Money amounts in the calculators' result fields show without thousands separators, so "16300.00" is hard to read at a glance. Amounts of a thousand or more should show grouped, like "16,300.00", and consistently across the calculators and their tests.

Today the debt consolidator fills dt_BalanceField with a plain fixed two-decimal string, such as "16300.00" for the example and "5000.00" in the payment/period case. The other calculators do the same, for example the lease and TDS fields and the loan payment. The cause is probably a shared money formatter that never groups digits. So I want to fix grouping once in that shared formatting, not in each calculator. The same pass also seems to bring the interest-rate answer in line with how rates are shown elsewhere, "6.16778" instead of four decimals.

Below a thousand the grouping must not alter anything: dt_PaymentField stays "410.00", and money factor and ratio fields stay as they are. Numeric reads like principalField.doubleValue() must still return 16300, so the field's value must parse back without tripping on the comma. Probably anything that reads such a field back needs a look as well. The tests should pin down the grouped text for amounts above a thousand, the unchanged text below it, and the numeric value.